Several source files and tests each declare their own unique_ptr aliases for jansson objects, FILE handles and malloc'd buffers, and one has its own fd closer. Every construction site must also pass the deleter explicitly, such as &json_decref, fclose or &free. The result is repetition, small inconsistencies (decltype(&fclose) in one place, int (*)(FILE *) in another) and room to pass the wrong deleter. I want one shared set of owning handles that every file includes, so that wrapping a resource is a single-argument construction. Behaviour must not change.

In this config file, an anonymous namespace defines json_ptr as a unique_ptr over json_t with decltype(&json_decref). load_text_locked holds its FILE in an inline unique_ptr<FILE, decltype(&fclose)>. Every json_ptr, in miner_load_config, build_pools and miner_update_config, passes &json_decref again. The network code, the metrics thread and the tests each repeat the same kind of aliases. The network code also carries an fd_closer struct, and the metrics loop frees the cgminer_metrics result by hand. This is duplication more than a bug, but the repeated deleter arguments make each site noisier and easier to get wrong.

I'd put the owners in one shared header. The aliases become unique_ptr types with stateless deleter functors instead of function-pointer deleters. That is what lets construction take only the raw pointer. Just moving the existing function-pointer aliases into a header would remove the redeclarations but still force every caller to name the deleter. The header needs json_ptr, file_ptr, a text_ptr for json_dumps output, a malloc_ptr<T> template for free()d structs, and an fd_owner to replace fd_closer. fd_owner must keep fd_closer's rule of closing only when the fd is non-negative. The FILE deleter should probably ignore a null pointer, or rely on unique_ptr never calling it on null, so that a failed fopen or fmemopen still reaches the !f checks unchanged.

Here I drop the local namespace and include owners.h. The rest is mechanical, and the locking and error paths stay as they are. Other files follow the same pattern, and the tests switch to the shared types too. Tests should still pass without edits to their assertions. It is worth checking that a null json_ptr compares equal to nullptr, as NetTransform relies on, and that malloc_ptr converts to bool for the MinerMetrics checks.